Both platform backends, Windows and POSIX, each carry their own whole-file content comparison, `same_contents`. The two do the same job in two slightly different ways. That is two copies to keep in step, with subtly different error handling, inside a layer that should only wrap what the operating system offers. I want the backends to stop providing this comparison, so each one offers only thin system primitives. The build and the behaviour of anything that relies on comparing two files must stay correct on both platforms.

Today `same_contents` exists twice. The Windows version converts both names with `system_name` and opens them with read, write and delete sharing, because one of the files is a temporary that may be removed while the run ends. The POSIX version opens both with `open_retrying`. Each then heap-allocates a 2 × 65536 byte buffer with nothrow new. It reads up to 64 KiB from the first file and keeps reading the second until it has the same count. It compares the two chunks, and at end of input it reads one more byte from the second file to check that it is also exhausted. A second file that ends early, failed opens and allocation failure all count as "not the same". The loop logic is duplicated almost line for line, and the system calls and the error handling differ.

I am taking the function out of both backends rather than trying to unify the two copies inside them. The backend is the wrong place for an algorithm. Whatever still needs a content comparison probably has to do it once above the platform layer, on top of open/read primitives, or else the caller no longer needs it at all. I still need to check every caller and the backend header declaration, and either drop the callers or move them to the shared code. That shared code has to keep the Windows sharing-mode caveat for the temporary file. With the function gone, `<memory>` is no longer used in either file, because `unique_ptr` was its only use, so I remove that include. `<new>` and `<cstring>` stay, since other code in these files may still use them.

Tests should show that both platforms build and link with no dangling reference to `same_contents`. Any remaining comparison should still report identical files as the same. Files that differ only in length, including an empty file against a non-empty one, should count as different, and a missing file should count as different too.